On the panel artwork, the small captions show uneven gaps between letters, with visible holes inside short words. The knob titles RELEASE, DRIVE, LINK and CEILING also sit closer to the value field above them than to their own knob, so they read as belonging to the wrong control. The right-hand dial title should read OUTPUT. The panel should look clean and unambiguous.

drawPanel calls useCrispText, which sets grey antialiasing and medium hinting. With metric hinting left on, each glyph's advance is probably rounded to a whole pixel. At small sizes that rounding builds up and opens holes inside words. I want a second option set rather than a change to useCrispText, which other callers may depend on. The new set keeps grey antialiasing, uses slight (vertical-only) hinting and turns hint metrics off, so advances stay fractional and spacing stays even. drawPanel will use it. I still need to check whether any other drawing path calls useCrispText and has the same problem.

Separately, in captions() the titles are placed badly. RELEASE and LINK sit at y 250 and DRIVE and CEILING at 345, which groups them visually with the value field above. I'll move RELEASE to 257, LINK to 255, and DRIVE and the renamed OUTPUT to 347, and add a comment saying why. A golden-image test of the panel should capture both the spacing and the new positions.